The cut command and the manual-motion commands each build their own controller device: the simulated controller unless "usb" is asked for. Each then fills the link services and reports a failed link start-up on its own. The copies have already drifted. They test for failure differently, and they fall back to different codes when there was no handshake. Each further machine command would add another copy. I want one place that opens the device the operator chose and one place that decides whether the link came up and reports why not, so every command behaves the same.

Today RunCut chooses the device itself. For "usb" it makes an FtdiUsb. For anything else it builds a SimulatedController with args.speedUp, wraps it in a SimulatedFtdi, and sets services.identity to the simulated serial. It then sets parameters, messages, ftdi and directory on the LinkServices by hand. RunMotion repeats nearly the same lines. The two diverge after LinkStartup::Run. The cut path fails when there is no link or the handshake is not STAT_OK, falls back to RS_OPEN_COM_ERR, and formats the code through CodeText. The motion path fails on Outcome::Exit or a bad handshake, falls back to 0, and formats through ControllerCodes::FormatCode. The messages look alike, but the conditions and codes are not the same.

I will add a small struct in the cli directory that owns the shared_ptr to the simulator and the unique_ptr to the Ftdi. A static Open fills the services' device, settings, messages and directory. I will also add a free function, LinkStarted, that returns true when start-up gave a link that shook hands and otherwise writes the reason to err. I am not folding LinkStartup::Run into that helper. The cut path passes its own channel, status callback, messageLog and twoFigureDrawing before running start-up, and motion passes a different channel. Keeping Open separate from the check leaves those per-command pieces where they are.

The struct must outlive the link, because services.ftdi points into it. So each command holds it as a local named device for the whole run. Each command takes a raw SimulatedController* from device.sim.get() for FollowRun and Follow, and that pointer is null on the real device, as before. In LinkStarted I have to settle the drift on purpose. The check should probably reject both a missing link and a non-OK handshake, since the cut path then dereferences up.link. The fallback code needs one choice for both commands, and I need to confirm what Outcome::Exit implies before I drop it. In motion, dispatcher.SetLink still runs before the check, so a null link must stay harmless there. Both files lose their SimulatedFtdi and FtdiUsb includes. The new header pulls in LinkServices, LinkStartup, SimulatedController and Ftdi, and its source file has to go into the build.

Tests should cover a few cases. Opening with a non-"usb" device gives a non-null sim, a set ftdi, and the simulated identity on the services. Opening with "usb" leaves sim null. A failed start-up makes both commands return kExitNoLink with the same one-line message on err. A normal simulated cut and a normal simulated motion still complete as before.